Every room's line-hook tables use a private short name for the shared "any line" wildcard from the steps helpers. Each room file redeclares it as its own int constant, so the same sentinel exists under two names and as many local copies, typed by hand in each room. Readers have to check that kAny really is the shared value, and a room could drift from it. I want every room to spell the wildcard the way the steps helpers name it, with no local copies. Hook matching must behave exactly as it does now.

At present, this room's anonymous namespace sets up `Hook` as `steps::LineHook<CRoom20003>` and then declares `constexpr int kAny = steps::kAnyLine;`. Both hook tables, `kLineActions` and `kLinesDone`, pass `kAny` as the third field of every entry, between the line range and the handler. The value is only a copy of the shared sentinel under a shorter name. The same two-line preamble appears in the other room files I am touching: 20002, 20004, 400001, 400005, 800001 and 800003.

The issue is not behaviour but duplication and naming. Each file owns a constant that only repeats a library value, and it pins that copy to `int`. Whatever type `steps::kAnyLine` has, probably one chosen to fit the `LineHook` field, each room quietly converts it to `int` and back. If the shared definition ever changes type or meaning, every copy is a place where a mismatch could hide. The short name also hides the link. Someone reading `{8264, 8264, kAny, AnswerWithNext}` has to find the alias to learn that it is the steps wildcard, and a grep for `kAnyLine` misses every table entry.

One option is to write `steps::kAnyLine` in full in every entry. That works, but it adds the namespace to dozens of rows and makes the tables harder to scan. The other option is a using-declaration, `using steps::kAnyLine;`, put where the alias was. It brings the real entity into the anonymous namespace with no copy and no `int` conversion. The entries then read `kAnyLine` and refer straight to the shared definition. That matches how `Hook` is already introduced and keeps each row about the same width, so I am choosing it. I am not renaming the shared constant to `kAny`. The longer name says what it matches, and changing it would touch the steps header and every other caller.

Some edge cases need care. Room 20002 has two entries that pass explicit numbers instead of the wildcard: 0 for `SitterComesOut` at 7067 in the line actions, and 10 for `SitterRevealsTheClip` at 7067 in the lines-done table. Those must keep their literals, because they filter on a specific value rather than any line. In 400005 and 400001 the alias sits after the inner anonymous namespace closes but still inside the room namespace, so the using-declaration goes in that same spot. In this file I still need to check that nothing outside the two tables uses `kAny`, because once the alias is gone any remaining use will fail to compile. That failure is at least loud, not silent.

Beyond the files listed, I should grep the whole project for `constexpr int kAny` and for bare `kAny` in hook tables, so no room keeps the old spelling. I also need to confirm that `kAnyLine` does not clash with any local name in these translation units. Adding it into the anonymous namespace would make such a clash ambiguous.

For tests, the change should be invisible at run time. A check that builds a `LineHook` entry with `kAnyLine` and confirms it matches any line number in its range would cover the wildcard. A second case with a fixed value such as the 0 or 10 in room 20002 should still match only that value. Running the existing room dialogue tests unchanged is the main evidence that dispatch is the same for every table entry.